The SQL Server emulation has no CHAR(n) or ASCII(text), so queries that build or inspect characters by code fail. Both should behave the way they do on SQL Server under the default collation, which uses the Windows-1252 code page. CHAR of a code from 0 to 255 gives that code page's character, and CHAR of anything outside that range gives NULL. ASCII gives the code of the first character, gives '?' for a character the code page lacks, and gives NULL for empty text. Codes 0x80–0x9F are the ones that matter most, because Windows-1252 differs from Latin-1 there.

The native namespace in this file holds string functions such as substring, but nothing maps between characters and codes. Mapping straight through Unicode would be wrong for SQL Server's default collation. CHAR(128) must give the euro sign (U+20AC), not the control character U+0080, and ASCII of a curly quote must give its Windows-1252 byte. Only codes from 0x80 to 0x9F differ from Latin-1. I'll keep a small table, kCp1252High, for that range. The five positions Windows-1252 leaves undefined keep their own code.

For character, I read the argument with numberArg and return NULL unless it is at least 0 and less than 256. The negated form of that test also turns NaN into NULL. A fractional value is truncated. Codes in 0x80–0x9F go through the table; every other code is its own character. For ascii, empty text gives NULL. I take the first UTF-16 unit. A unit below 0x100 that is outside the 0x80–0x9F band is its own code. Otherwise I scan the table for a match, and if there is none the result is '?'. Scanning 32 entries is cheap enough, so I don't need a reverse map.

Both functions also need declarations in the header next to absolute and the others, plus entries in the function table, which I still need to check. Tests should cover CHAR(65), CHAR(128) giving €, CHAR(129) giving U+0081, CHAR(-1) and CHAR(256) giving NULL, ASCII('€') giving 128, ASCII of a character outside the code page giving 63, and ASCII('') giving NULL.